The items file reads column widths with Qt's own integer parsing and trims them with Qt's whitespace rules. Other readers of the same data files take numbers and blanks differently. A width such as "$20" or one with odd padding can therefore be accepted in one place and rejected in another. The items file should read numbers exactly as the rest of the data files do, and it should take its picture folder from the same shared place.

Right now parseColumns trims the width text with QString::trimmed and converts it with toInt in base 10. So a hex width like "$10" is rejected here, while the shared integer reader accepts it elsewhere. trimmed also strips a wider set of whitespace than TrimText. group builds the picture path from a hard-coded "info\\items\\" literal. The other readers are moving to one integer parser in DataValues and to path constants in DataFiles. I'll call DataValues::parseInteger on TrimText(widthText) and use DataFiles::kItemPictures for the folder. That seems better than keeping a local toInt, which would drift from how LevelTables, MobCatalogue and the quest code read the same kind of numbers.

The bounds stay as they are: width > 0 and width <= kMaxWidth. Widths are still read only from column index 2 on, and a bad width still goes to problems. kItemPictures probably needs to join by plain concatenation, the way kMobPictures does. A test should check three things: a "$"-prefixed hex width is accepted, a padded width is trimmed the same way as in other files, and an out-of-range width is still reported. It should also check that picture paths are unchanged.